The host-file test helpers (reading, writing and read-only host files, scoped working directory, running code in a child process or under a file-size limit) sit with the platform code even though they are general test support. Other test suites should be able to use them from a shared test-support home, without the platform tests breaking.

The platform tests include "platform/host_helpers.hpp" and pull in ReadHost, WriteHost, MakeHostReadOnly, HostExists and ScopedHostCwd through declarations like `using testing::ReadHost`. They also call testing::RunWithFileSizeLimit and testing::RunInChild directly. These are test utilities, not platform code, so I am moving them into a support header, "support/host_files.hpp", that any suite can include. The file test, folder, map, map-reserve, find, path, read-error, fault-env and drive-table tests all need their include switched over.

While editing these spots, I am also writing every reference as qor::testing. Inside qor::platform, a bare `testing` only resolves to the helpers because lookup happens to reach qor::testing before gtest's ::testing. Spelling out the full namespace removes any doubt next to gtest's names, and keeps working if another `testing` namespace ever shows up closer in. The tests stay the same. The point is that every suite still compiles and passes, including the full-disk tests that run under RunWithFileSizeLimit and the crash test that uses RunInChild.